The sources are wrapped inconsistently. Some long calls, like the CONOUT$ CreateFileW call in AskWithoutConsole, break early or align arguments in several different ways, and one-line brace blocks are mixed with multi-line ones. I want the code brought to one uniform layout so the layout stops adding noise to reviews and diffs.

In AskWithoutConsole, the CreateFileW call that opens CONOUT$ is wrapped after FILE_SHARE_WRITE, and its continuation is aligned under the opening parenthesis. The other files handle the same call differently. EnableVirtualTerminal breaks after the desired-access argument. Several test helpers break mid-list in other places, and one loop and one if statement keep two statements inside braces on one line. Nothing is wrong in behavior. The files simply were not all laid out with the same wider column limit, so whoever edits one of them next gets unrelated reflow noise.

I want a single mechanical pass over every affected file, not hand edits to this one call. Here the declaration gets broken after the equals sign so the whole call fits on one continuation line. Hand edits would drift again. The arguments, their order, and the error check against InvalidHandleValue stay the same, so the existing tests should pass without any change. The main thing to check is that the build and those tests still succeed afterward.